Calling replay on an animator from Lua can free the animator while it is still in use. A track evaluated during replay may run a script that destroys the animator. The code then writes `playing` into freed memory. Replay should survive the animator being destroyed by its own tracks.

Today lua_AnimatorComponent_replay gets the animator from the first argument. It calls evaluateAll and then sets playing to true. evaluateAll applies the tracks, and a track can run Lua that destroys the animator's component. Elsewhere, component death now goes through destroyComponent. That function marks the component destroyed at once, but it puts off the delete until no ScriptScope is active. The Scene::instantiate and node add/remove bindings already open such a scope around calls that may run scripts. Replay needs the same treatment. I open a ScriptScope before evaluateAll so the object's memory stays valid. Setting playing afterwards then writes into a live but destroyed object, which is harmless. The alternative is to re-check liveness after the evaluation and skip the write. I prefer the scope because it keeps this binding consistent with the others.

The ScriptScope.h include is needed. Other bindings that evaluate tracks, such as stop or seek, probably need the same review. A test should have a track whose script destroys the animator during replay. It should check that nothing touches freed memory and that the component is freed once the call returns.